Saving a lens throws away several surface properties. Special apertures (rectangles, ellipses, triangles and quadrilaterals, with their group, shape, obstruct or clear action and any pickup from another surface's aperture), the X curvature of a toric surface, and a surface's hologram construction data can all be entered, but they do not survive a save and reopen. Anyone who saves such a lens gets back a different system. Saved files should carry all of these, reopen without errors, and save again to an identical file.

The writer in write_surface_commands emits the aperture, the conic, any asphere, the decentre, the perfect-lens values and the surface flags. It never looks at s.special_apertures, s.toric and s.x_curvature, or s.hologram. The commands that set these probably work interactively, so the data lives on the SurfaceRecord and is simply dropped when the file is written. The fix belongs on the writing side: emit the same commands a user would type, so the existing reader replays them.

For the toric case I emit CVX only inside the branch that already skips pickup curvatures, next to CC. I always write it when the surface is toric, because a zero X curvature is a real value and must not be taken as a default. Hologram commands go after the decentre. The three integer fields (HV1, HV2, HOR) are always written. The wavelength and point coordinates are skipped when they are zero. Special apertures come after the perfect lens and before the flags. APN goes first, because the per-letter commands probably need the count set before they run. Each aperture writes its letter, falling back to 'A'+k when id_letter is unset, and its group only if it is nonzero. A pickup writes APK with the source surface as a non-positive offset when it lies at or before this surface, and then stops, since it takes its shape from the source. Otherwise I write ATP and then the geometry. An ellipse or rectangle writes only its nonzero Y and X limits plus any angle. A triangle writes three vertex pairs and a quadrilateral writes four, always. AAC comes last.

I also want to check that the reader treats the relative pickup source the way this writer produces it. I want to confirm that a numeric AAC value is accepted on read, since users type words such as OBS.

The test builds one lens with a rectangle obstruction at an angle, a grouped triangle, a toric surface and a hologram. It saves the lens, clears it, reopens and checks that no "Error at line" appears. It then saves again and requires the two files to be identical. It also checks the restored fields directly: shape, action, corners, angle, group, vertices, toric flag and x_curvature, and the hologram's virtual flag, wavelength and second-point Z.